The update run copies each file in three separate calls, each working from a full path: copy over the destination, clear read-only, set the file times. On Windows it should instead take an already-opened source folder and destination folder and do all three steps for one file in a single operation. Errors must be reported exactly as the existing copy reports them.

Today this file offers `copyFileOverwrite`, which backslashes both full paths, calls `copyOverwrite` and hands back its code. `setFileAttributesNormal` and `setFileTimes` are separate calls. The shared header now declares a `Folder` the run opens once, and a combined copy that takes a folder and a bare name on each side. On POSIX that folder is a directory descriptor. On Windows the folder's `Impl` just keeps its path, so I join that path, a backslash and the name, and reuse `copyFileOverwrite` unchanged. That keeps its checks, results and codes identical. Then I clear attributes and set times on the destination. Their results are ignored, as the header says the run ignores them.

If either folder is not open, I report `ERROR_PATH_NOT_FOUND` and return false without touching anything. I need the Windows folder header for `Impl`'s layout. Where `Folder::open` lives on Windows still needs a look. Tests should pin down the unopened-folder code and that a failed copy returns its code with no attribute or time change. They should also check that a read-only source ends up writable with both times equal to the given value.